The kernel's object tests still close handles through a private helper in the shared test header. That helper reaches into the handle table directly and exists only because there was no real CloseHandle. The startup-folder code does the same thing, removing process and thread handles from the table by hand. Now that CloseHandle is available, the tests and that code should close handles the way a program on the device would. That way the tests exercise the real API, and the handle-table detail stays inside the kernel and out of callers.

The shared test header says outright that its CloseObject helper is a stopgap "until CloseHandle is there". The helper asks HandleTable::Instance() for the kind of the handle with KindOf, then calls Remove with that kind, and returns true only if both succeed. Every event test closes its handles through it. So do the wait tests, the process and restart tests, and ProgramTest::Finish for the started process and thread. The startup-folder Start routine does the same by hand, calling HandleTable::Instance().Remove with HandleKind::Process and HandleKind::Thread.

CloseHandle now exists, so I want to retire the helper completely rather than keep it as a thin wrapper. A wrapper would still hide from the tests whether the public call works, and the tests should drive the API an application uses. Every CloseObject call becomes CloseHandle. Each test file drops its using-declaration. The header loses the helper and its kernel/handle_table.h include and gains ce/files.h, which is probably where CloseHandle is declared. I'll check that the header doesn't otherwise need handle_table.h. The event tests build a foreign handle with HandleTable::Instance().Insert, so that file probably gets the table through its own includes, but I'll confirm it still compiles once the header stops providing it. The header comment shrinks to describe only the device with testprog.exe.

Start gets the same treatment. It swaps its two Remove calls for CloseHandle on hProcess and hThread, and its includes trade kernel/handle_table.h for ce/files.h. I'll check whether anything else in that file still relies on the handle-table header.

The return values matter. The tests assert on EXPECT_TRUE and ASSERT_TRUE, so CloseHandle has to return nonzero for a live handle of any kind: events, and the foreign File-kind object that StaleAndForeignHandlesFailCleanly inserts and then closes at the end. The old helper handled every kind by looking the kind up first, and CloseHandle has to be equally kind-agnostic. I should confirm it dispatches on whatever kind the table holds and doesn't refuse unfamiliar kinds.

A few places call it for side effect only: the WaitTest destructor, the stale handle in BadRequestsFailWithTheirErrors, the restart and process tests, Finish, and Start. Those don't check the result, so a failure there would go unnoticed.

The conversion also reaches into lifetime. ANamedEventLivesAsLongAsItIsHeld needs CloseHandle to drop the table's reference so that a later OpenEventW fails with ERROR_FILE_NOT_FOUND. That was the behaviour when the removal went straight through the table. The stale-handle test now closes via CloseHandle before exercising the dead handle, so CloseHandle must truly invalidate it. The named-event sharing test closes four handles to one or two underlying events, so each close must release just its own handle. The restart and process tests close handles to processes that have already exited, and those closes must not fail because the process is gone.

No new test is needed, because every existing test now passes through CloseHandle on each cleanup. Together they check that it succeeds across kinds, ends a named object's life when the last holder lets go, and leaves a closed handle unusable.